When the shell announces that file associations have changed, the explorer tree rebuilds its icon cache, but it keeps the file type names it cached earlier. After a user installs an application or changes what an extension maps to, the tree goes on showing the old type descriptions, and possibly the old hidden-extension behaviour, until restart. An association change should drop those cached names so they are looked up again.

Today TCustomVirtualExplorerTree::HandleShellEvent handles sekAssocChanged only by calling RebuildShellIconCache. The type-name cache in shell/FileTypeCache.h, with StoreFileTypeName and LookupFileTypeName, is derived from the same registry associations, yet nothing clears it on that event. Stale entries therefore outlive the change that made them wrong. The simplest fix is to call FlushFileTypeCache in the same case, next to the icon rebuild, with a short comment that type names and hidden extensions come from the associations. Flushing the whole cache is right here: SHCNE_ASSOCCHANGED says nothing about which extension changed, so a selective eviction has nothing to key on. I still need to check that the flush function exists and is exported from that header, and that the cache refills lazily on the next lookup.

For the test I extend the existing ShellNotify test, EveryKindReachesTheTreeAndLeavesItWhole, which already fires SHCNE_ASSOCCHANGED. Just before that notification I store a name under a made-up extension, ".qvstale", so it cannot clash with a real registration. After the events are processed I assert that LookupFileTypeName fails for it. The existing checks that the tree still shows the folder after the rebuild stay as they are.